Numbered INI sections such as the server list and the nick list each build their own keys, with their own read and write loops. Reading up to a gap, reading every place, noticing entries past capacity and writing a full list are not shared. The same logic is repeated and can drift. All of it should live in one description of a numbered section, and every caller, including the bench helper that writes a startup game folder, should use it.

Today ServerKey and NickKey are free functions built on NumberedKey. SaveServerList builds its own IniValue vector: for each position up to kServerCapacity it writes the server line or an empty value. LoadNickname pairs kNicksSection with NickKey(1) by hand. A NumberedSection that holds its section name, key prefix and capacity lets kServerPlaces and kNickPlaces give Key, Section, ReadUpToGap, ReadAll, HasValuePastCapacity and Writes from one place. The clearing of trailing places in SaveServerList then becomes Writes(lines, true), and that call should still replace the file in one write.

The bench helper and the test helpers that build server sections only need a key spelling, so they switch to kServerPlaces.Key(n). Nothing else about them changes. Tests should pin down the zero-padded keys (Server01, Server10, Nick01). They should also cover case-insensitive section and key matching, ReadUpToGap stopping at the first missing place while ReadAll fills it with an empty value, and a blank value past capacity not counting. Writes with clearing should pad empty values up to capacity and drop any values beyond it.